Exporting or saving a frame of letterboxed or pillarboxed video keeps the black bars. It should be possible to keep only the picture inside the bars. The cut-out part must still come out with the right shape at square pixels. A 2.37:1 band of a 16:9 PAL frame, for example, must stay as wide as the whole frame would be, and must not be squashed or stretched.

Today the display-aspect code can give a whole frame its square-pixel size: SquarePixelSize takes a width, height and a TDisplayAspect, and ItuFrameAspect adjusts the aspect for the ITU active area. Nothing gives the aspect of only part of a frame. If I pass the frame's own 16:9 to a 720 x 432 band, it gets stretched to 16:9 instead of staying 1024 x 432. The part's pixels have the frame's shape, so its aspect is the frame aspect times (region width / width) over (region height / height). The save manager's region-aware ShapePicture needs this for SquarePixels and for SquarePixelsItu, and the frame export uses it when it cuts away the bars. It is better to derive the aspect than to rescale after cropping, because the result stays an ordinary TDisplayAspect that ToSquarePixels already accepts.

For edge cases, an unknown aspect stays unknown, and so does an empty region or one that reaches past the frame. I divide by gcds before multiplying, and use __builtin_mul_overflow to give unknown instead of garbage if the products still overflow. After reducing by their gcd, terms too large for int32 are halved, rounding up, until they fit. That loses a little precision but keeps the shape. Tests on 720 x 576 should check that the whole frame stays 16:9. They should also check a letterbox giving 64:27 (1024 x 432), a pillarbox giving 4:3, and 20:11 over the active 704 giving 16:9. The unknown, empty and out-of-frame cases should come back unknown.